The path splitting and platform path-limit checks sit in the conversion output-planning header, so the password and same-name prompts include conversion code just to split a file name. These general path utilities belong with the other platform path helpers. They should also get tests.

Right now SplitPath, its PathParts struct and PathFitsPlatform are declared next to CheckPdfAndPlanOutput in the output-planning header. CSameNameFileDialog, CPasswordDialog and the convert thread use them. The prompts include conversion/OutputPlanning.h only for these declarations. Nothing about splitting a path into folder, base name and extension, or checking it against PATH_MAX and NAME_MAX, is specific to PDF conversion. The platform path_helpers header already holds the separator helpers, so I move the declarations into the Platform namespace there. I update that header's comment and put the definitions in its source file, which pulls in climits for the limits. I could leave a forwarding declaration in the old header, but that keeps the wrong dependency. Instead I change callers to Platform::SplitPath and Platform::PathFitsPlatform and swap their includes.

The tests should pin down several SplitPath cases:
- the last dot wins, and extension case is kept;
- a dot inside a folder name is not an extension;
- a dotfile gives an empty base name;
- a relative path gives an empty folder;
- multibyte names split correctly.

For PathFitsPlatform they should cover:
- a component of exactly NAME_MAX fits, and one byte more fails;
- limits are counted in bytes, not characters;
- empty paths and embedded NULs fail;
- the overall PATH_MAX bound is enforced.